The XML parser has two separate copies of the same step: skipping blanks, expecting "=", skipping blanks again, and reading the opening quote of a value. One copy is in the XML declaration, the other in element attributes. Keeping both copies means a fix or a message change has to be made twice. The step should live in one place. Parsing and error messages must not change.

Right now `Deklarace`, inside its `hodnota` lambda, and the attribute loop further down both do the same sequence after a name. They call `PreskocitMezery`, `Ocekavat("=")` and `PreskocitMezery` again. Then they read `Ted()`, fail with "Expected ''' or '\"'" unless it is a single or double quote, and step `i_` past it. After that the two callers differ. The declaration scans raw bytes up to the matching quote. The attribute code builds a normalised `std::u16string` until `Ted()` equals the quote. So the part they share is only the opening of the value, and the caller needs the quote character that was read. I'm moving that part into a private member that advances `i_` past the opening quote and returns it as a `char`. Both callers then keep their own scanning loop.

I'm not merging the whole value read. The two loops behave differently: the declaration checks `Konec()` and reports a premature end, while the attribute loop normalises blanks. Forcing them together would mean adding flags. A member function works better than another lambda here because the attribute code is in a different function. Nothing else needs to change. Tests should confirm that both single and double quotes are still accepted in both places, that blanks around "=" are still skipped, and that a missing "=" or an unquoted value still gives the same errors as before.